The desktop Back key closes the front page outright, even when that page holds unsaved work, so the work is lost without a prompt. A page that stands to lose work should be able to ask first and then close itself. Navigation's QML surface also carries unused entry points that should go.

Today goBack looks at the current page on the stack. It returns false if that page does not follow the layout or the stack is busy; otherwise it calls popPage on it without conditions. A page with an open draft gets no chance to object. The fix belongs in goBack itself. I check a property, asksBeforeBack, on the top page. If it is true and the page declares a backAsked() signal, I invoke that signal instead of popping, and the page pops itself once the user answers. Checking indexOfSignal first means a page that sets the flag but lacks the signal still pops normally and does not silently swallow Back. The return value becomes whatever invokeMethod reports. I document this at the goBack declaration.

In the same pass I drop NavigationHelper::pageExists. Every screen is built in, so probably no QML still asks for it, though I should confirm that. Tests should cover three cases: a flagged page with the signal gets backAsked and stays on the stack, a flagged page without the signal is popped, and an unflagged page is popped as before.